The `--r-time-limit` option accepts any positive number of seconds, so an absurdly large value is taken without complaint. It is also declared and checked separately in each command that runs R. R's run time should be limited to between 1 second and a day, with a clear message giving the value that was entered. Error messages that quote option text the user typed should also stay readable when that text is very long.

Today the optimise command declares `--r-time-limit` itself, with a default of 120. Its `Prepare` rejects only values below 1. It then turns the int straight into `std::chrono::seconds` when calling R. Nothing caps the upper end. Any other command that runs R probably has its own copy of the option, which still needs a look. I'll move the declaration and the check into the shared CLI helpers. `AddRTimeLimitOption` registers the option with the same help text and default. `RTimeLimit` rejects values outside 1 to 86400 and returns the duration. Because the check and the conversion are one call, `Prepare` can validate early, before any work, and the R call site uses the same function, so the two cannot drift apart. The message names the range and the value given.

In `Choice`, the quoted user text goes through `MessageExcerpt`, as it does in the other option parsers, so a huge argument can't flood the error. Tests should cover 0, 1, 86400 and 86401, the default of 120, and a long invalid choice producing a shortened message.